When the system cannot give a transfer a thread, the transfer window is left hanging: nothing runs, and no end is ever reported. Such a failure should end the transfer like any other stop. Windows should also report whether they are still receiving, so incoming offers can be capped.

Today CFileTransferDlg::StartWorker just makes a TransferWorker and returns. If the std::thread constructor throws, nothing catches it. Now TransferWorker catches the failure and exposes Started(), so the dialog has to act on it. A worker that never ran will post no WM_TRANSFER_END. So the dialog ends itself through OnEnd, using TE_SEND_CLOSED or TE_RECV_CLOSED by direction, the same as a transfer that stopped without a message of its own. I return !m_closed rather than Started(). That way the flows learn whether the window still exists, which is what matters to them: FileSendFlow::Send and FileReceiveFlow::StartReceiving must not go on to set status or Refresh() after the window closed itself.

FileTransfers needs to count active receives to cap offers. So I add IsReceiving(): not a send, not closed, and no ended worker. It leans on HasEnded() now being true for a worker that never started. A receive window still choosing its target has no worker yet, and it still counts. A test should pin down that a failed thread start closes the window with the closed end code, and that the flow stops touching it afterwards.